When a program cannot be started, the prompt today just returns 0, so callers cannot say why the start failed. A failed start should raise error 53 or 75 with a message that names the program. The scripted test prompt should be able to reproduce a failed start, so the retry, ignore and abort handling can be tested. It should also record when the wait cursor is shown.

Right now ScriptedPrompt::StartProgram only logs the call in `seen` and returns nextProcessId. The only way it can stand for a failure is the old "0 means did not start". The real prompt is moving to throwing AdoError: 53 when the file is missing and 75 when it cannot be run. The test double has to fail the same way, or the MenuExes error-box path can't be exercised. I'm adding a `failingStarts` counter. While it is positive, each call still records the attempt, decrements the counter and throws starterr::FileNotFound with "Cannot start the program %1: the file does not exist." from "platform.ui". Because it counts down, a retry test can fail once and then succeed, which gives two starts and returns 4242. The attempt is recorded before the throw so the start count stays right.

The Prompt interface also gains showBusy. The scripted version just counts: `busyShown` goes up for each show, and `busyDepth` goes up and down so a test can check every wait cursor was ended. Tests should pin down the start count, the task id and the error box text for each answer.